The file that gives the runtime's resources back at exit raises clang-tidy warnings. The declarations of the runtime's and linker's reserved names are flagged, and so is the ignored return value of the atexit registration. The file should lint clean without changing behaviour, and the ignored result should be documented as deliberate.

The file declares, inside an extern "C" block and in namespace __gnu_cxx, symbols whose names begin with double underscores, such as __freeres and the wrapped libgcc thread functions. clang-tidy's bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp checks flag every one of them. Those names belong to the runtime and the linker and cannot be renamed, so I bracket the whole declaration region in a single NOLINTBEGIN/NOLINTEND pair. One region with a reason attached is easier to read than a NOLINT on every line, and it keeps the suppression away from the rest of the file.

RegisterRuntimeRelease calls std::atexit and discards the result, which the return-value checks flag. If registration fails, GiveBackRuntime simply never runs and the runtime is not given back, which is the behaviour the code had before this release logic existed. There is nothing useful to do on failure inside a priority-101 constructor, so a (void) cast with a comment saying why is right. Neither edit changes behaviour. The check is a clean clang-tidy run, and the existing exit-time tests should still pass.